The light set-up test pins down too much. Besides checking that set-up lists the root's children and uploads an all-zero light record, it asserts the uniform binding index, bound size and offset, the generic binding left at zero, and the buffer's usage hint. The binding is already covered by the real set-up test, so any change to those details breaks this test for no good reason. It should check only what set-up produces: the listed names and the uploaded bytes, and that they match the record held in memory.

Today the test that runs setupLight on the scene root captures stdout and compares it with the four node names. It then walks the position, ones and factors arrays of the LightRecord and expects each word to be zero, and checks glIsBuffer on the record's buffer. After that it queries indexed uniform binding 3 for the buffer, a size of 56 and a start of 0, expects the generic GL_UNIFORM_BUFFER binding to be 0, binds the buffer to read GL_BUFFER_USAGE as GL_STATIC_DRAW, and finally reads back the 14 words, expecting zeros except the last, which holds the buffer name. Much of this describes how the buffer is bound, not what set-up uploads, and the binding to the "PointLight" block is better checked where the real frame set-up happens (FrameState). I rename the test to say it uploads, not binds, and add a comment pointing there.

I keep the stdout check, the non-null record, and the readBuffer comparison against 14 words with the buffer's name in word 13. I do not keep the per-field loops. Instead I memcmp the first 56 bytes of the record with the same expected words. That one check covers every field at once, and it also pins down that the record in memory has the same layout as the bytes sent to the GPU, name word included. Walking the fields by name would miss padding or a field order that drifts from the buffer.

Edge cases: the memcmp depends on the record being at least 56 bytes with the name in the last word. The readBuffer check already assumes this, so probably nothing new is tied down. Other tests that over-specify texture min filters get the same trimming.